Recording can now be paused: while it records, a Pause/Resume button stands where the Options gears sit at the top right of the main window. The desktop-level test driver can click that spot only as part of opening the Options dialog. Tests that drive the real program need to click that same spot on its own, so they can pause and resume a live recording the way a user would.

Today `OpenOptions` does everything in one piece. It reads the main window's position with `xdotool getwindowgeometry --shell` and pulls X and Y out with a regex. It moves the mouse to X+233, Y+30 and clicks, then waits for a window titled "Options" and activates it. If the geometry has no position it returns "". The offset 233, 30 is buried in that function. Nothing else can click the button without also waiting for a dialog, and while recording that dialog never comes because Pause or Resume takes the button's place. I want the click as its own helper that takes a window and a point at scale 1. It should return false when the window has no place on the screen, so a caller can fail cleanly instead of clicking somewhere random.

I also want the offset as named constants, with a comment that the same spot is Pause/Resume while recording. Then a pause test and `OpenOptions` share one source of truth and do not each carry 233 and 30. `OpenOptions` keeps its behaviour: it returns "" when the click cannot be placed, and otherwise waits for and focuses the dialog.

I plan to make the helper static. That only works if `capture` and `run` can be called without an instance, so I still need to check that. Like before, it assumes no display scaling. A test built on this should click the spot during a recording, check that it pauses, click again to resume, and confirm the program did not open the Options dialog.